Building a session can go wrong because its stored settings do not exist yet while the hardware traits are being read. Anything reached during that read that looks at the stored settings finds nothing. The settings should exist, zeroed, from the start, and then take their trait-based defaults.

Right now the constructor builds `engine_`, calls `engine_->getTraits(&traits, false)`, and only afterwards creates `storedSettings_` from `defaultSettings(traits)`. Until `getTraits` returns, `storedSettings_` is a null `unique_ptr`. If anything reached during that call reads the session's stored settings, it dereferences null. That could be a callback or the engine passing traits on to its parts. Which paths actually do this probably needs a look. I can't just move `getTraits` later, because the defaults depend on the traits. Adding null checks to every reader would scatter the fix and hide the ordering problem.

So I create a zero-valued `Settings2` before reading the traits. Then I assign `defaultSettings(traits)` into that same object instead of replacing it. That way the pointer stays the same across construction, and anyone who took it during the read keeps a valid object. The catch is that for that short window readers see all-zero settings. Code reached then should tolerate zeros, and I should check that. A test should show that construction no longer fails when the traits read touches the settings. It should also check that the settings afterwards equal `defaultSettings` for the reported traits.